Today a recording claimed in a folder's ledger is claimed once, just before the engine requests it, and is never renewed. Other runs can't tell a claim whose run is still working from one left by a run that died or stopped. This matters most when the claim comes from another machine, where a process check doesn't help. A claim should hold only while its run is alive and working. It should run out when renewals stop, so another run can take the recording over, and it should be given up as soon as the run ends.

Right now FileStartClaim::check calls a free function, claimInLedger, that writes the claim and then forgets it. The sync steps call that same function with their own ledger. Once the claim is written, nothing touches it again. A reader can't tell whether the claim is still live, unless the holder is on this machine and its process is gone. The ledger and its claim judgment probably need to compare against a last-renewed time with a hold period. The test cases expect a claim not renewed for the hold (60 seconds in them) to be taken over from any machine. A live process on this machine that stopped renewing is treated the same way. A renewal time that is ahead of the asker's clock still holds. So I'm replacing the free function with a ClaimKeeper. It claims, remembers what it holds, renews while it lives, and releases when it goes. The keeper takes a ClaimTiming so tests can choose the times instead of waiting.

FileStartClaim gains a ClaimTiming constructor argument and a claims_ member. The member order matters: the keeper must be declared after ledgers_. Members are destroyed in reverse order, so the keeper releases its claims while the ledgers are still open. The sync steps get their own keeper, fed the same addProblem callback. It calls releaseAll after the driver shuts down, because any claim still held at that point belongs to a file that never ended. The ledger entry apparently gains another text field, and the claim predicate now sees a LedgerEntry rather than a LedgerClaimant, so callers must be updated to match. Tests should pin down the expiry table at chosen times: fresh, just short of the hold, at it, renewed, and clock skew. They should also confirm that claims are renewed and then released when the object goes away.